When a sheet is decoded with an encoding that cannot read it, the file names built from its fields keep U+FFFD replacement characters. They look like junk and may upset some filesystems or tools. Names should drop these characters the same way stray control characters are already dropped.

Today toFname removes '?', turns '*' into '-', and then drops every character below 0x20 or in 0x7f–0x9f unless it is whitespace. After that it simplifies and trims whitespace. A string decoded with the wrong codec still ends up full of QChar::ReplacementCharacter, and none of those steps touch it, so it goes straight into the file name. Both problems can come from a sheet read in the wrong encoding, so I am adding the replacement character to the same removeIf predicate instead of writing a separate pass. I am also extending the comment to explain the two origins. The existing !c.isSpace() guard still applies, and U+FFFD is not a space, so it gets removed. A name made only of replacement characters ends up empty after simplified(). Callers probably already cope with empty names, but I should check that. A test should feed text mixing U+FFFD, C0/C1 controls and tabs, and check that the result has the replacement characters gone, the controls gone, and the blanks collapsed to single spaces.